In the signal-path diagram, each block's caption is always drawn at size 10. Translated captions such as Russian or French ones are wider than the box, so they run over the frame and into the gap beside it. Captions should stay inside their box in every language.

Right now DrawSignalPathBlock sets the font to size 10 and measures the caption with MeasureTextLine. It then centres the caption on Col * 45 + 35 using the measured width. The frame runs from Col * 45 + 17 to Col * 45 + 53, which leaves about 32 pixels inside. A long translated caption is centred correctly but is wider than that space, so its ends land on the frame and in the gap. I'd rather not clip the caption or abbreviate it. Instead I'll shrink it: start at size 10 and step down one point at a time until the measured width is at most 32, stopping at size 7 so the text stays readable. That 7-point floor means an extremely long caption can still overflow, which I accept. The early return on a zero width or height stays as it is.

A test should draw several captions, mixing English ones with wide French and Cyrillic ones, in the narrow diagram font. It should then check three things: the pixels on the left and right frame columns still have the frame colour, nothing is drawn in the gap to the next box, and some ink actually lands inside each box.